The main window builds every control itself, and the code that makes a push button, a classic-style check box, a bevelled panel button, a label sized to its caption or a sunken silver panel is repeated wherever one is needed. The window is being split into separate panels, and each panel would have to copy that code again. Pixel fonts are also defined twice, and the two copies ask for different family names, so the grid's fonts can differ from the rest of the window. Captions and edit texts are converted to Qt strings as Latin-1, while the rest of the program already has its own text conversion. Wanted: every panel builds these controls the same way, uses one font definition, and converts text consistently.

Today this header declares the font face enum, FontChoice and pixelFont next to the placing helper, and placed takes four separate integers for left, top, width and height. digitEdit takes its text as a C string and converts it with fromLatin1, and it has to unpack its QRect into four integers just to call placed. ReadingGridModel has its own private pixelFont that asks for "Arial" and "MS Sans Serif" by name, while the shared one maps those faces to "Liberation Sans" and "Sans Serif". The two can therefore pick different fonts for the same design face. The window is being broken into ConnectionRow, LcdArea, RecallPanel, LimitsPanel and other panels, and each of them needs the same few kinds of control.

I'm moving the font definitions into their own header, ui/Faces.h, and including it here. Code that only needs a font can include that alone, and the grid model can drop its copy and call pixelFont with Face::Arial and Face::MsSansSerif. placed will take a QRect, since every caller already has a place and digitEdit already received one. Text goes through qtText from SystemText instead of fromLatin1, and digitEdit takes a std::string so callers can pass strings without calling c_str(). I'm adding shared makers rather than a base panel class with build methods. Free functions fit the style of placed and digitEdit, and any parent widget can use them. pushButton gives its caption as the accessible name. checkBox also applies useClassicStyle. panelButton sets the font, centring, raised frame and colours. loweredPanel gives a sunken silver frame that starts hidden.

sizedLabel needs care. It uses only the top left of its place and takes its size from the caption via adjustSize, using the given font or the parent's when the font is null. It registers sizeWhenShown so that it is sized again when it is shown. A caption that changes later, or a font inherited after construction, should still give the right width. The accessible name is taken from the label's text after conversion.

Tests should pin down object names, geometry and accessible names for each maker. They should check that the lowered panel starts hidden and that a sized label keeps its top left and matches its text's size. They should confirm that the grid's cell and title fonts now come out of the shared pixelFont. A caption outside Latin-1 should round-trip through qtText. Every existing call to placed and digitEdit has to move to the new signatures.